The line splitting used when reading grid files has no test that spells out its exact rules, and its scanning loop should be rewritten as a plain byte search. The rewrite must not change which rows a file yields. Those rules are: a lone CR stays, only one CR before a line feed is dropped, a final CR is dropped, empty lines count, and the 0x1A end marker stops reading.

Right now TextLines::next calls find on the string_view to locate the next '\n' and falls back to the end of the text when there is none. It takes the slice, moves position_ one past the line feed and strips a single trailing '\r'. I want to switch the search to std::memchr over the remaining bytes, which needs <cstring>. I will count the length, advance position_ by length + 1 and then trim one '\r'. The results must stay the same. For a last line without a line feed, position_ still ends at size + 1, and a final bare CR is still removed.

Since the point is identical behaviour, the test matters most. A table in the GridFile tests should fix each edge case. These are empty input, a bare end marker, a CR inside a line, "\r\r\n" keeping one CR, leading empty lines from "\n" and "\r\n", a trailing CR with no line feed, and LF-only lines followed by the marker. The failure message prints the first byte as a number, because the inputs are mostly control characters.